When the CLI writes its output to a pipe and the reader closes the pipe early (for example `head -c 1`), the program dies silently. It should instead report why it could not write and exit with an error code. That way scripts and users know what happened.

Right now main sets up the QCoreApplication, the translations and the stdout/stderr streams, but it does nothing about SIGPIPE. If the reader of a pipe exits and a later write lands on the broken pipe, the kernel sends SIGPIPE. Its default action ends the process before any error handling gets to run. The user sees no message, and the exit status is a signal death instead of our usual 1. The simplest cure is to ignore SIGPIPE once, early in main with std::signal, right after the translations load. A write then fails with EPIPE, and the existing save-error path can report it. I prefer this to handling the signal per write or installing a handler, which would add state for no gain. I still need to check that the file-error mapping turns EPIPE into a Spanish cause, probably "el programa que leía la tubería la ha cerrado", and that `ERROR AL GUARDAR EL FICHERO` is printed with it.

A test should make a FIFO with mkfifo and start `head -c 1` on it. It then runs `calcular` with `--salida` pointing at the FIFO, using a set-up large enough that the output outgrows the pipe buffer. The test expects exit code 1 and stderr ending with that message, so the run cannot pass by writing everything before the reader leaves.